Two of the accelerator state tests prove less than their names claim. The page-slot test only calls the slot encode and decode helpers on their own, so it never shows that a QuickSave actually writes the accelerator's read and write page tables as offsets into its own page area, loads them back there, or refuses a slot that points into the main map. The StateSaver round-trip test passes even if the accelerator's I-RAM is never restored. Both tests should go through the real save and load paths and fail when that state is lost, so such regressions get caught.

Today `PageSlotsOfTheAcceleratorMap` calls `quicksave::encodePageSlot` and `decodePageSlot` directly with `s.kx1.pages.scratchRam`. It checks that an entry 4096 bytes into the accelerator's page area encodes as `kSlotPageArea + 4096`, and that an entry into the main map's scratch RAM is rejected. None of that touches rows $160 and $161, which carry `s.kx1.pages.read` and `s.kx1.pages.write`. If the real save code passed the main map's area instead, or the loader decoded against the wrong base, this test would still pass.

So I want the test to work through the whole save. For each of the two rows, I plant the own-area entry at one page index (0x7E3) in the table, call `quickSave()`, and find the chunk with that tag using `quickSaveChunks`. I read the big-endian word at `payload + kPage * 4` with `ReadBE32` and expect `kSlotPageArea + 4096`. Then I put the table entry back to its kept value, run `quicksave::Load`, and check that the entry returns as the own-area pointer. After that I plant an entry into the main map's page area and expect `quickSave()` to come back empty, meaning the save is refused. I restore the table each time so the second row starts clean. A `SCOPED_TRACE` with the row tag makes any failure readable. The 4-byte stride per page is an assumption about the payload layout that I should check against the row writer.

The round-trip test saves a StateSaver stream, records 10 or so frame hashes (`kKx1Frames`), reloads the title, loads the stream and compares. That shows the stream is enough, but not that the accelerator block matters. It could pass if I-RAM were silently dropped and the title simply didn't care in those frames. I'll add a negative twin: the same stream with the accelerator's 2048-byte I-RAM zeroed, digest fixed so it still loads, must give at least one differing frame.

To find the I-RAM bytes without hardcoding block offsets, I search the stream for the live I-RAM contents. That only works if the search is unambiguous. So I first assert the I-RAM isn't all zeros, then that the sequence occurs exactly once, with a second `std::search` from one past the first hit. The reload-and-compare part becomes a lambda used for both streams. Inside it I use `EXPECT` instead of `ASSERT`, since `ASSERT` can't return from a lambda that returns an int.

The zeroed stream needs a valid digest. The hostile-stream test already recomputes it inline with `sha1Kernel`, and the StateSaver tests have a local `redigest`. Rather than copy it a third time, I'll move `redigest` into the shared test-support header alongside `frameHash`, and include `Sha1Kernel.h`, `StateSaver.h` and `<cstring>` there. Then this file and the StateSaver test file drop their `Sha1Kernel.h` include and their copies. The `patched` lambda in `HostileStateSaverStreams` just calls `redigest(out)`.

The tests to pin down are these. Rows $160/$161 store the own-area offset at the page's position and load it back into the same table. A main-map slot makes the QuickSave empty. The unmodified stream reproduces every frame, and the stream without I-RAM does not.